User-facing text, such as the error thrown when the 7-Zip library cannot be found, is hard-coded in Polish across several source files. These strings should live in one central place, so wording stays consistent and the program can later be translated or reworded without searching the code.

When no candidate path loads, the SevenZipLibrary constructor throws ESevenZipLibraryError with a file-local constant, LibraryErrorText. That constant is a Polish literal with a "\r\n" break that names 7z.so. The same pattern appears elsewhere: the archive run, the headless startup, main and the error report each build their own QStringLiteral messages. Nothing about the behaviour is wrong. The problem is that the wording is scattered and cannot be changed or translated in one place.

I am moving all of these into the shared Msg functions in core/Messages.h and removing the local constant. The exception stores a std::string, so I convert with toStdString(). That gives UTF-8, which matches how ErrorReport reads what() back with fromUtf8. I need to check that Msg::LibraryMissing keeps the Polish characters and the line break intact. A test should pin down that the thrown message equals Msg::LibraryMissing() when no candidate loads.